The simulator's CSV output only comes in one form: comma-separated with a decimal point. Opened in a German spreadsheet, it is misread. Users want to choose a German form with `--format de`, with `en` staying the default. The German form should have semicolons between values and a decimal comma, and it should be UTF-8 with a byte-order mark. It should start with a short text block about the run: program and version, date and time, starting state, and the experiment's title when one is loaded. Each row should also say which changes acted just before that tick.

Today RunSimulation builds a CsvWriter on `out`, calls Header() with no arguments, and writes each tick with csv.Row(s.TickCount, s). Nothing carries run details into the file. The scheduled events applied in applyDue change `s`, but no record of them reaches the CSV. So the writer has nothing to put in a title block or an event column, even once it learns a German form.

I will give CsvWriter the format from SimOptions and pass Header a title filled in here. A separate RunTitle(start) holds the program string with KAVLON_VERSION, the current local date formatted "%d.%m.%Y %H:%M:%S", and the start state. I keep it public because other callers may well want the same block; the window's export is a probable one, but that still needs a look. If localtime_r fails, the date stays an empty string rather than garbage. The experiment title is added afterwards from o.experimentTitle.

For the event column I collect text in a `pending` string as events apply, joined with ", ". A reset reads "Neustart", a stop event reads "Stop", and anything else uses ChangeText(before, s). Empty change text adds nothing, so an event that changes nothing leaves no mark. Because applyDue runs after each Row, the text collected for one tick lands on the next row written, and then `pending` is cleared. Events before the first tick probably fall under this too, but that needs checking.

Tests should check that the first row carries no stale text, that several events on one tick are joined in order, and that a reset shows "Neustart" rather than a diff. They should also confirm that the en output is unchanged byte for byte.